Numbers typed into meter settings are read only by their leading part. "230abc" or "230,5" quietly become 230, "5.9" for a delay turns into something the operator never meant, and an empty limit or delay is taken as 0 ("off"). That can write a value into the meter that differs from what was typed. A number should be accepted only when the whole text reads as one, optionally followed by the unit the form shows. Anything else should be refused with a clear message: an empty text, a text that is not a number, or a fraction where a whole number is needed.

Today the setting blocks check operator text with RefuseNotANumber. It refuses only a text that does not begin with a number, and the value is then taken from whatever leading number parses. For the alarm codec this means "230abc" and "230,5" pass as 230. An empty voltage limit or power delay is encoded as 0, as the existing table expects for kVoltUpper and kPowerUpperDelay. Texts like "nan" and "1e999" get through the number check and are only stopped by the range check, so the operator sees a voltage range message when the real problem is that the text is not a usable number.

I want the text read whole. Surrounding blanks are allowed, and so is the field's own unit after the number, as the form shows it ("V", "s", the power unit). Anything left over is a refusal: "\"230abc\" is not a number!", and "230A" too, because A is not the voltage unit. An empty text gets "Please enter a number!". A whole-number field refuses a fraction or an exponent form with "is not a whole number!", so "5.9" and "1e9" as delays are refused rather than truncated. Real fields still take "2.3e2", which reads as 23000 in hundredths. Non-finite or overflowing results ("nan", "1e999") are now "not a number" instead of range errors. Hex like "0x100" is refused, because a strtod-style reader would otherwise accept it.

I could keep the leading-number reader and add a trailing-garbage check in each codec. Instead I plan to replace RefuseNotANumber in the base class with two helpers, ReadWhole and ReadReal. Each takes the text and the unit and gives back either the value or the refusal. That puts one rule in one place for every block, and the unit belongs to the field, so each caller passes its own. The unit match probably has to ignore case, since " 220.5 v " and "0.1Kw" should be accepted. Blanks between the number and the unit look fine, yet "5 min" must still fail because "min" is not the delay unit.

Refusing empty text breaks anything that relied on empty meaning zero. The test fixture Zeros() builds every field empty and counts on that reading as "off", so it must fill every text with "0" (position -1, then the two switches set to 0). The offline path that applies key=value assignments over the block defaults has the same dependency. There, empty default text fields need to become "0" so that unrelated fields do not cause refusals. That is what a NeutralValues helper over Defaults() would do, leaving combos alone. Every other caller of the old check, in the system and relay blocks, needs a look so each passes the right unit and the right kind, whole or real.

Rounding stays as it is: "220.009" and "220.00V" still encode 22000 and "0.001" is still out of range. Only the parsing gate changes, not the scaling.

The test table should fix the new messages exactly: the empty voltage limit and the empty power delay, the comma decimal, trailing letters, a wrong unit, hex, nan, overflow, a fractional delay, an exponent delay, and a delay with a foreign unit. It should also cover the accepted forms: padded text with a lowercase unit, an exponent in a real field, and a power value with a unit. The command-level refusal tests should check the same rules from the other side, for example "ct=2e3", "ct=5=6", an empty "ct=", "inf", and "1e309".